Setup now checks the volume bitmap against the file records before the run writes anything. This measurement harness reports raw I/O, moves and timings, but it says nothing about what that check costs. I need to know, for each run, how long the check takes, what share of the whole run that is, how many records it walks, and how much memory it holds. With those numbers I can judge whether checking before every run is affordable on large volumes. They should appear in the printed summary next to the existing run timing line.

The harness already intercepts calls through the linker's wrap mechanism, using the mangled names of ReadFile, WriteFile and NTFSMoveFile. Each wrapper calls the matching `__real_` symbol and counts what came back. The setup requests are left out of the counts on purpose, and the header comment says so. Setup has gained a step, `CheckVolumeAllocation`. It copies the volume bitmap, walks the records, claims each run and refuses the volume on a conflict. So setup time now includes a whole pass over the MFT. The summary shows only `setupSeconds` as one number, so the check's cost cannot be told apart from the rest of setup.

I will wrap `CheckVolumeAllocation` the same way as the others, with `__real__Z21CheckVolumeAllocationv` and `__wrap__Z21CheckVolumeAllocationv`. I could put timers inside the check itself or inside setup. That would mix measurement into the code being measured, and this harness is built to observe from outside. The wrapper reads `VolData.ExtentListBytes` before the call and times the real call with `steady_clock`. Afterwards it stores the elapsed seconds, the record count from `VolData.TotalFileRecords`, and the bytes held. Bytes held is the bitmap block from `VolumeBitmapBlockBytes()` plus however much the extent list grew during the check.

Whether `VolumeBitmapBlockBytes()` still reports the copy's size after the real call returns needs a look. If the check releases its bitmap copy before returning, the sample has to reflect the block's size and not what is live at that moment. The wrapper stores the result whether the check passes or refuses, so a refusal still gets timed. If setup stops before reaching the check, the globals stay at zero and the line prints zeros. The percentage divides by `runSeconds`, so a zero run time prints 0.0 and does not divide by zero.

The header comment should say that the check is wrapped and timed separately, alongside the note that setup's FSCTL requests are not counted. The build also needs `--wrap=_Z21CheckVolumeAllocationv` added to its link flags, or the wrapper is never called. The mangled name must match the declaration in the NTFS header: a free function taking no arguments. I still need to check one thing. The check's reads probably go through the wrapped ReadFile, and if `gCounting` is already on by then, they would land in the run's read totals. The comment should be accurate about which way that goes.

A test run should print the new line directly under the run line. Its time should be no larger than the setup time, and its percentage should match the time divided by the wall time. The record count should equal the volume's `TotalFileRecords`. The KiB figure should be at least the size of the bitmap copy. That is roughly the cluster count divided by eight, rounded up to the block the allocator hands out. A volume that gets refused should still show a nonzero time for the check.